Scanning the terrain for its lowest and highest heights is slow on large grids. It runs a plain scalar loop per point and is called after every rescale and load. The scan should give the same minimum and maximum and the same return value for either mode, but run noticeably faster in normal optimised builds, not only under aggressive optimisation flags.

ScanMinMax walks every row up to min(XPoints, m_side) columns and min(YPoints, m_side) rows. It folds each value into a single lo and hi with std::min and std::max, then stores m_min and m_max and returns hi for mode 1, lo otherwise. That loop carries a dependency on one accumulator and has a variable trip count, so at -O2 the compiler probably leaves it scalar. I keep sixteen lane accumulators, seeded with the same starting lo and hi, and run an inner loop with a constant trip count of kBlock using ?: comparisons. The compiler can vectorise that form. Leftover columns at the end of each row fold into lane 0. At the end, min_element and max_element reduce the lanes. The same pattern is going into the height widening and rescaling loops elsewhere, so all three stay consistent.

Edge cases: rows shorter than 16 go entirely through the tail loop. With no rows or columns, every lane keeps its starting seed, so the result is the seed values, exactly as before. Min and max do not depend on order, so the result is exact. A test should compare against a naive scan for widths just below, at and above multiples of 16, including negative extremes.